The encoder is gaining doors for playout systems: a desk-style door and an HTTP door. These are not yet tied into monitoring. Changes arriving through the desk door should go into the change ledger, just as console changes do. When the HTTP door is open, it should also serve the status page, so operators can see state without a separate endpoint.

Right now the monitoring setup knows only the console. watchConsole makes the EncoderServer record its changes into monitoring.ledger, and it registers a "console" door with the monitor that reports the server's clients. The playout doors, opened by openAutomation into an AutomationDoors, are never linked to the ledger or to the monitor. Their changes therefore go unrecorded, and the HTTP door serves nothing about status. I'll add watchDoors next to watchConsole and call it from main after the server is built, just before notifier.ready(). Both doors are optional, depending on the automation options, so each must be checked for null first.

Attaching the status page to an HTTP server that is already open only works because HttpServer now allows routes to be set after open. The loop is the only caller, so that holds. attachStatus is a new include from StatusDoor.h. Tests should check that desk changes reach the ledger, that the status routes answer on the HTTP door, and that either door being absent causes no crash.